Running `set` on a read-only file behaves badly today. When the file already holds the requested value, it should succeed and report the file as unchanged, as a search does. When a real change is needed, it should fail with a clear message naming the file as one that cannot be written. In both cases the file's contents must stay untouched.

Today Prepare loads each file with TOpenFor::Editing before knowing whether anything will change. A read-only file therefore probably fails at load time, even when `set -e A=42` would leave it exactly as it is. I'll load with TOpenFor::Reading instead and decide about writability only once the in-memory edits show the file actually changed. At that point an ::access check with W_OK either sends the file on to m_changed or calls a new CannotWrite reporter. That reporter clears progress, prints "FILE: the file cannot be written", and counts the file as failed. Checking per file and up front means nothing is written for a refused file. I still need to confirm how the write phase treats other files when one fails.

The read-only test rows pin both paths. A change (A=7) exits 1, and stderr starts with the path followed by ": the file cannot be written". No change (A=42) exits 0 with "0 files changed, 1 unchanged, 0 failed" and empty stderr. Every row also checks that the file's bytes still equal ExampleFile().